On an X desktop with no compositor, the skinned launcher dialogs draw their translucent backgrounds as solid rectangles, because per-pixel alpha is ignored there. Each skinned dialog should be cut to the visible part of its background image so it keeps its intended outline.

In this skin dialog, SetBackgroundImage stores the image, works out m_nImageWidth and m_nImageHeight from the scale, and calls update(). That is enough when a compositor blends alpha. Without one, every pixel inside the widget is shown, including the transparent ones. The base class is gaining a way to handle this: UpdateShape cuts a WS_EX_LAYERED window to its OpaqueRegion when translucency is unavailable. The base OpaqueRegion is the whole rect, so this dialog has to override it. My override returns an empty QRegion when there is no image. Otherwise it returns RegionOfAlpha over the image, clipped to width()+1 by height()+1. I clip to the widget's size rather than the image size, which differs from the main foreground dialog.

SetBackgroundImage also has to call UpdateShape before update(), so a new image reshapes the window at once. The base handles the empty-region fallback, so I don't need to. A test should render the dialog as a compositor-less server shows it: only inside its mask, alpha ignored, over white. That result should match the composited view.